Several test files are not laid out the way the project's formatter would lay them out. Two examples in this runtime test file are a long EXPECT_EQ whose argument breaks at an odd point and a comparison line that runs past the column limit. Running the formatter over the tests therefore produces noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this runtime test file, two assertions do not match the formatter's style. The first is the message check in RefusedTriggersMakeCommitFailWithTheirChain, which breaks right after the first argument. The second is the image-versus-stored comparison in CheckpointThenCommit, whose first argument alone is too long for the line. The formatter would put the expected text beside caught.texts[1] and carry the concatenated oid onto an aligned continuation line. For the long comparison, it would break after the opening parenthesis and indent both arguments.

I am applying the formatter's output as-is, not hand-tuning each line. Hand-tuning would be undone on the next formatter run. The same pass reaches other test files: access specifiers move to column zero, initializer tables go one entry per line, and over-long loops and assertions are split. Only whitespace and line breaks change. The tokens, strings and expected values stay exactly as they are, so every test should still pass unchanged. The real check is that rerunning the formatter leaves these files untouched.